When building a line's layout fails partway, for example because memory runs out on a line of megabytes, the preview text view keeps that half-made line as if it were complete. After that, positions, painting and copied text for the line are wrong until the line changes. A failed line should not be kept. The error should reach the caller, and the next request should rebuild the line so the view behaves as if nothing had failed.

Separately, reading a kept line's text should not leave a whole-line copy held by that line after the call.

In GridOf, I emplace a new TLineGrid at the front of FGrids and record it in FGridOf right away, before the line's parts are made and its runs filled. The stale entry for the index has already been erased by then. If anything after that throws, such as MakeLineParts raising bad_alloc, the map already points at a grid whose Line and Stamp are set. The next lookup then matches the stamp and returns the half-built grid. I'll move the FGridOf assignment to the very end, after Held is computed. I'll also add a small local guard that pops the front grid on unwind unless it has been marked made. That way a throw leaves neither list nor map touched, and FGridBytes is only increased for grids that finished. I prefer this to a try/catch with a rethrow because the guard covers every exit and keeps the body flat.

LineText currently goes through BytesOf for a kept grid, which probably fills that grid's Scratch, so the line's full text stays held after the call. Instead I'll take the bytes via grid.Text->Part into a local string and add their size to FMadeBytes, the same way the other paths there probably account for made text.

The test needs a source that throws once for one line. It should expect the exception, then check that PointOf, SelectedText and the painted viewport match a view fed by a plain source.